The path-text rules (folder, file name and extension of a path, and the separator for each style) are written out again in several places: the desktop path helpers, the GTK dialog backend and the scripted test platform. Each copy differs slightly in its edge cases. Everyone should share one set of rules, so that dialogs, exports and the desktop helpers split a path the same way.

Today this header declares PathStyle itself, and its implementation keeps private helpers for the rules: separator_of, folder_by_text, a hand-written scan in get_extension, and a backwards loop in strip_extension. The GTK backend does rfind('/') in name_start and builds the dialog buffer by hand. The scripted platform has its own folder_of and name_of, and its own compose_result. The trailing-separator case is handled differently in the desktop helpers, which is the real risk. I am moving the pure text rules into core/path_parts.h and including it here. PathStyle then has one definition, and existing callers of this header keep compiling. get_folder keeps its current-directory side effect and the shared result buffer, so its documented behaviour stays, and only the separator and the text fallback are delegated.

get_extension must still return nullptr when there is no extension. strip_extension must keep leaving a leading-dot name untouched. Tests should cover these shapes: a nested path, a root file, a double extension, a dotfile, a trailing separator, a name with no extension, and a Windows drive path. The dialog selection text should read back what was composed, and reading an unterminated buffer must stop at its end.